Standard warnings are picked by bare integers today. Calls read StandardWarning(15) or WriteWithRetry(..., 16, ...), and the only guard is a comment that says the number must be one of the table's. A reader has to look up the table to learn what 18 or 32 means, and a mistyped number still compiles. I want every warning named and checked at compile time, so that call sites in the form helpers, the location form and the record import say which warning they raise. Which box appears, with which texts and buttons, must not change.

In this file the shared form helpers pass warning numbers as plain ints. DeleteAsked asks 32 and then retries through 18. AddFormRecord shows 24 for a real duplicate and 14 for any other failure. ChangedElsewhere fakes the update's failure with 15. WriteCategory retries through 16. WriteWithRetry takes its retry warning as an int. Nothing stops a caller from passing a number that is not in the table. The only protection is the REQUIRES note on StandardWarning.

I plan to add a scoped enum, Warning, with an int underlying type, next to StandardWarning in the standard_warning header. Each enumerator's value is the warning's number in the table, for example kRetryChange = 16 and kConfirmDelete = 32. With that, the table and any code that still thinks in numbers keep working through a cast. StandardWarning then takes a Warning, and so does WarningSpec::number. I prefer this to plain named int constants because the enum class does not convert implicitly. A stray literal then fails to compile, and that is the whole point. The REQUIRES clause can go, because the type now enforces it.

WriteWithRetry's parameter becomes Warning, and its header has to include standard_warning.h so the type is known there. Every caller has to move at the same time, because ints no longer convert. That covers this file, the location form (32, 18, 11, 24, 14, 16), the HTML snippet writer, and the record import sink (34, 16, 15). There are probably other callers too, and the compiler will point to each one. Header comments that cite numbers should give the name with the number in brackets, so a reader can still match them to the table.

Behaviour must not change. A test should check that each enumerator's underlying value equals its old number. It should also check that the table lookup in StandardWarning still finds every spec after the key type changes, including the warnings that halt the program. That comparison now sits between Warning values, so it deserves a look.